Writing a catalogue grid out as a plain CP1251 table, and estimating its size beforehand, fetches every cell by column and row index. Each of those lookups is range-checked on its own. With large catalogues this cost adds up on the save path. Going through each row's cells should be cheaper, while the output bytes and the noted row files stay exactly the same.

Today both estimatedSize and plainCp1251Table loop over columns and call grid.cell(column, row) for each one. That goes through the cell's range check and index computation for every single cell. The lineOf lambda that feeds noteRowFile does the same: it checks the column against grid.columnCount() and then calls cell() again. What I want is a read-only view of one row's cells, so the check happens once per row and the inner loop is a plain walk over contiguous QStrings. The grid stores cells_ as a single vector, so a std::span subspan of columnCount_ elements starting at indexOf(0, row) fits with no copying. I rely on the span being valid only until the grid's shape changes. Neither writer reshapes the grid, so that holds here.

I change lineOf to take a std::size_t and to bound-check against cells.size(). A grid with fewer than three columns still yields an empty view for the missing columns. Row 0 stays skipped in both loops. A test should confirm that the bytes written and the filesRecord entries are identical for grids of several widths, including one- and two-column grids. It should also confirm that the output still fails on a cell that cannot be encoded as CP1251.